Several parallel line commands each turn the parting line breaks into per-thread slices of the text with the same fiddly start/end arithmetic, and the line sort does too. This duplication invites off-by-one slips at the first and last part. The parts should come ready-cut, one shared definition, with behaviour unchanged.

Today sortLinesBy calls partingLineBreaks and sizes its runs as breaks.size() + 1. Inside the concurrent lambda it works out each part by hand: start is 0 for the first part and breaks[i - 1] + 1 otherwise, and the end is text.size() for the last part and breaks[i] otherwise. The duplicate-removal, kept-lines, reversing and affixing code repeat the same slicing. I am adding one platform helper, lineParts, which returns the views in order, each without the break that ends it. Every caller then indexes a vector instead of redoing the arithmetic. Callers that still need offsets, such as reversingLines, can recover them from data() minus text.data().

The helper has to keep the count at breaks.size() + 1, with the last part running to the end of the text, so that run counts and the place each part writes to stay the same. Even text with no breaks should give one part. In the sort, runs.reserve and the push loop now use parts.size(). The existing partingLineBreaks test cases can also check that each part points into the text at the right start and has the length between breaks.